On X11, pressing the dictionary hotkey while a word is selected in a terminal sends synthetic copy keys. xterm turns Ctrl+Insert into input ("ESC [2;5~") that lands in the running program, and the user's clipboard gets overwritten. When the hotkey is held down a little, the copy keys can reach the hotkey grab instead of the editor, so the word is missed. A clipboard owner that never answers can also stall the lookup. The primary selection should be used without touching keys or the clipboard. Copy keys should be a fallback that works after a long press. An unanswering owner should end in a prompt error rather than a hang.

Today the lookup sends the copy request and copy keys first. Only afterwards, and only if the application in front did not copy, does it fall back to the primary selection. So on X11 every hotkey press reaches the focused window as keystrokes, even when the selection already holds the word. For a terminal those keystrokes are input. xterm turns Ctrl+Insert into an escape sequence that the shell or program receives. Even if the keys come to nothing, the clipboard owned by the user is replaced. The selection should be read first, and keys should be sent only when it holds no text.

A second fault sits in the copy path itself. The keys go out on a timer after the first copy delay. If the user still holds Alt+F12 at that moment, the synthetic Ctrl+Insert either arrives while the grab is active, or it picks up the user's Alt. So the copy keys should wait until the hotkey's keys are released. I prefer that to lengthening the delay, because no fixed delay covers a slow hand.

Third, the clipboard is read from the event loop, but an owner that never answers a conversion request can keep the lookup waiting. I want one time bound for all reads of a lookup, named kReadBoundMs in the header. When it runs out, the lookup fails with the clipboard's open error, shown in a message box, and the dictionary window stays hidden. The header comment needs rewriting to describe the new order, the key-release wait and the bound.

The desktop test has to pin each of these down, under a real X server with xdotool.

For the terminal case, I start xterm running `stty raw -echo; exec cat > file`, so any byte the terminal receives ends up in the file. I put "Baum" in the selection and "Hello world" in the clipboard, then press the hotkey. After the window shows, the file must be empty and the test must still own the clipboard. The stored Last_Word read after a SIGTERM stop must be "Baum". xterm may be missing, so the test skips then.

For the held hotkey, I clear the selection and keydown Alt+F12, hold it 800 ms, then keyup. An event filter on the line edit counts Ctrl+Insert presses, which must be exactly one. The clipboard must come back to "Hello world", and the word must be "Tisch".

For the silent owner, a small raw xcb client takes CLIPBOARD ownership with an input-only window and then never processes events. It does one round trip so that ownership is in place before the keypress. Within 5 s a dialog-type window must appear, in under 4 s measured from the press. It must be the program's only visible window, which I tell apart through _NET_WM_WINDOW_TYPE via xprop. Pressing Return on it must leave nothing visible.

Several tests now launch the program, so starting it with /min and waiting for its window, and stopping it with SIGTERM and reading Last_Word from options.ini, become shared helpers. The test needs the xcb header and library linked, and the build file probably still needs a look for that.